When the product panel is open, the photo view decides whether to hide the viewer and show all goods columns from the window width alone. At some window sizes the goods table ends up cramped, and at others the viewer is hidden for nothing. The choice should depend on how much room the panel really gets beside the viewer. It should give the panel the columns it would have in a full-HD window.

Right now fitPanelsToWidth asks isSmallScreen(width()). When that is true it tells productDlg to show the whole table and hides leftSplitter while the product panel is open. The window width is a poor proxy, because what counts is the room left to the panel after the viewer and album column take theirs. I would rather not tune a new pixel threshold. Instead I want to measure the beside-viewer layout: show leftSplitter, switch the table back to its normal mode, refresh mainSplitter, and store middleSplitter's width plus the handle width in the header as besideViewerWidth. Then I compare goodsColumnsShownIn for the remaining room against the room the window would have at 1920 wide. If it shows fewer columns, the panel takes the viewer's room.

There are edge cases. While the viewer is hidden I can't measure, so I reuse the stored width. I re-measure only when no width is stored yet or when the answer would put the viewer back. When the panel is hidden or the splitter isn't visible, I just show leftSplitter. Before the window is first shown the sizes are meaningless, so I also need a showEvent override that reruns the fit. goodsColumnsShownIn is probably new on the product dialog and still needs a look. A test should pin down that the viewer hides exactly when the panel would lose columns compared with full HD, and that it comes back when the window grows.